In the icon-file test helpers, the struct that describes one picture's side length and bit depth has a name that does not match how it is used. It is a recipe for generating a noise picture, not a specification of one. The struct should be renamed so the test code reads more clearly, with no change in behaviour.

The anonymous-namespace struct PictureSpec holds a side and a bits value. MakeIconFile takes a vector of these and, for each entry, fills a side-by-side pixel buffer with noise and records an IconFileImage. The loop variable is already called layout and the parameter shapes, so "Spec" matches neither. It also suggests a format specification, when the struct is really the input for generating a picture. I am renaming it to PictureRecipe, which says what it does: it feeds the generator. I am not renaming the parameter and loop variable as well, to keep the change small. The fields stay as they are.

Because the struct sits in an anonymous namespace, every reference is probably in this file. I still need to search the rest of the file for other uses, such as test tables built from brace lists of PictureSpec, and update each one, or the file will not compile. The generated bytes do not change, so the existing tests should pass unchanged. No new test is needed.